In the FailureRules planted-break test, the iterator that finds a row's host source is named `built_at`. The name reads like a location or a timestamp and not like the source entry it refers to, so the host-setup loop is harder to follow than it needs to be. Please give it a name that says what it holds, with no change in behaviour.

For each planted row, the loop runs `std::find_if` over `built`. It matches the first `SourceToCheck` whose path relative to NV_SOURCE_DIR starts with the row's `host` prefix. The test asserts that a match exists, then uses it twice more: once to get the relative file name that keys `hosts`, and once, the first time a host is set up, to copy its compile args into the copied tree through `InCopy`. The iterator is called `built_at`, which reads like "where it was built" or a time. What it really is is the product source that hosts the planted row.

I'll rename it to `hostSource` and update every use: the assertion, the `file` computation, and the args loop. That matches nearby names like `host` and `host.source`. Wrapping the lookup in a helper is more than this needs. The assertion message "no product source for" stays as it is. Since nothing behaves differently, the existing test passing unchanged is the check. The only thing to confirm is that no stray use of `built_at` is left inside the loop body.